Starting the video library spends a noticeable share of startup time opening the X input method, which first reads the locale's whole compose table. The program never takes typed text, only keys, so that work buys nothing and delays the first frame. We want startup to skip it. The user's own XCOMPOSEFILE setting must still be exactly as it was afterwards, whether it was set or unset, because programs started later from this one (a browser, for instance) inherit the environment. There should also be a test that pins this down.

Today StartVideo installs the foreign-destroy filter, takes g_lock, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X the library opens the input method during that call, and the input method parses the compose table named by XCOMPOSEFILE, or else the locale's default, which runs to thousands of lines. We never read composed text, so I want the library to see an empty compose file while it starts, and only then.

I'll set XCOMPOSEFILE to /dev/null for the duration of the init call and put it back right afterwards. A small RAII class in the video start file does this: it remembers the prior value in a std::optional<std::string>, so an unset variable stays distinct from one set to an empty string. Its destructor calls setenv again, or unsetenv if there was no value before. I'm copying the string, not keeping the getenv pointer, because the setenv that follows can invalidate that pointer. The scope wraps only SDL_InitSubSystem, and the result goes into a bool. That has the restore run before SDL_GetError is read and before the early return; either order would be fine for correctness, but it is clearer this way. The other option is to leave /dev/null set for the whole process. That would leak into child processes such as the browser and quietly break the user's compose key there, so restoring at once is what's needed. This runs under g_lock, but environment changes are process-wide, and I still need to check that nothing else reads the environment on another thread at that point.

The test drives SystemWindow::Create under the dummy video driver and checks XCOMPOSEFILE afterwards in two cases: set to a user path, where it must read back the same string, and unset, where it must still be unset. It clears the variable at the end so the other tests are not affected. The dummy driver won't exercise the input method itself, so the test checks the environment contract, not the speedup. It also depends on Create actually reaching StartVideo each time a window is made; that is probably the case, but g_starts suggests reference counting, so it's worth confirming.

Three tests in this file now build the same CreateParams by hand: SetUp, the end-signal test's later window, and the new test. I'll move that into a WindowParams(title, width, height) helper and use it in all three places.